The intake test file and several source files around it do not match the project's formatting rules. Some lines run past the column limit, which is probably 100. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise buries real edits in later reviews. I want these files brought into line with the formatter so that a format check on them comes back clean. Nothing the tests assert, and nothing the code does, should change.

The test helpers and cases in this file have drifted from the formatter's layout. Several lines are simply too long for the limit, which is probably 100 columns. `Uploads()` is written as a single line even though its query string pushes it past the limit. The `Line` helper concatenates its JSON pieces with breaks in the wrong places. The `Slots()` lambda list puts its first lambda on the return line, and the `Pedidos` posting lambda then overflows. Several `EXPECT_EQ` calls put `answer,` or `resumed,` on the first line and a very long raw-string JSON on the next. The formatter would lay all of these out differently.

The cause is mundane. These files are not laid out the way the formatter would lay them out. The same drift appears elsewhere. `AgregarComprobante` and `ArmarRespuesta` are hand-wrapped. The `Informar` message concatenation is split by hand. The query builders in `BuscarPorHash`, `Guardar`, `Terminar` and `Documentos` break lines at odd points. The column-payload tables, `kPedidosCols` and `kTextosCols`, are padded to the wrong width.

I will run the formatter over whole files rather than fix each line by hand. Hand fixes would approximate the tool and drift again, and the point is that the next format pass changes nothing. I considered leaving the long raw-string JSON expectations as they are, or adding an exemption around them. I rejected that: the formatter already has a stable layout for strings it cannot split, and carving out exceptions would spread across the test file.

Some edge cases need care. Raw string literals cannot be broken, so the `EXPECT_EQ` lines holding full `PEDIDO_OK` answers will still exceed the limit. The formatter handles these by putting the opening parenthesis on its own, then the first argument, then the literal on its own line. I accept that as the formatter's layout rather than rewriting the expected JSON. The "unreadable part" case in the table of `AnswersEachBranchOfAnOrderUpload` contains a nested braced list. The formatter will put each field on its own line, unlike the neighbouring case that stays packed. That inconsistency comes from the tool and I will leave it. In the column tables the alignment padding shifts, but every `{name, class, requirement}` triple must stay the same and in the same order.

The main thing to verify is that nothing changes in meaning. The fragments in `Line` must still concatenate to exactly the same JSON, including the trailing newline. Each expected answer in the tests must stay byte-for-byte identical. The assigned numbers (X1001 to X1004), the `Posted()` and `Uploads()` expectations, and the log texts such as "Comprobante ya grabado: E1 - PED X1001" are data and must not change. In the source files, the `Informar` message must still join the same pieces in the same order. The SQL built in `Terminar`, `Guardar` and the others must come out as the same string.

No new test is needed because behaviour does not change. The existing intake tests should pass without touching any expectation, and that is the check that the reformatting kept everything identical. The second check is that running the formatter again over these files makes no further changes. If it still rewrites anything, a file was missed or hand-edited after formatting.